When the volume solver takes an exact step right after an open per-step bound, it reuses the exponential term E that the bound already computed instead of evaluating it again. That reuse is only sound if the bound's E has exactly the same bits as the one the exact density evaluation would produce. Nothing checks this today, so any drift between the two paths would pass unnoticed. We want a test confirming bit-identical E wherever the bound formed it with the library exp, at every volume the solver may try, extremes included.

The solver in solvers/volume.cpp lets an exact step read the E that the preceding per-step bound stored, rather than recomputing it. The bound has two ways to get E. At very low density, below a delta of about 0.03, it uses a Taylor form and calls no exp, and then the step cannot reuse it. Otherwise it calls the library's exp. The reuse only holds in that second case, and only if the bound's argument to exp comes out bit-identical to the one densityTermsOf builds from vc / v. A one-ulp difference in that argument changes E, and the exact step stops being exact. This file has enclosure tests but none that pins this equality, so I am adding one.

The test samples temperatures and calls isotherm, then runs volumeBoundsAt and refineVolumeBounds. Next it computes temperatureTermsOf and densityTermsOf at the same v, and compares the two E values through std::bit_cast to uint64_t. A tolerance would be too loose, because the solver relies on exact bits. I skip cases where b.formed is false or b.expError is nonzero, since the Taylor path is not covered by the claim.

Densities come from three bands. About 10% sit exactly at the endpoints 1e-12 and 4, with no jitter. About 30% are log-uniform over [1e-12, 4] and the rest are uniform over [0.05, 4]. That gives low-density coverage while most samples still reach the exp path. To guard against the test passing vacuously, more than 10000 of the 20000 samples must reach the comparison. It needs the headers <bit> and <cstdint>.